The benchmark program drives the panel through the old PanelRig helper, while the tests build their setups from the general Rig template. Pulling in the shared rig header also drags GoogleTest into a binary that never uses it. The benchmarks should share the same rig as the tests, recording views on a fake or real port, and should build without a GoogleTest dependency.

Today the benchmark's pollTick, scan and againstSimulator each build a PanelRig, on FakeSerialPort for pollTick and on ComPort for the other two. Meanwhile the rig header already offers Rig templated over a port and a view kind, with Recorded standing for the recording views. I want the benchmark to use Rig with Recorded directly, so it works the same way the tests do. The obstacle is that this header includes gtest unconditionally and defines the GoogleTest fixtures, PanelTest among them, plus WindowRig. A benchmark that is not linked against GoogleTest would then fail to build or link.

I'd rather not split the header into two, so I'll add an opt-out macro, TARN_RIG_NO_FIXTURES. When it is defined, both the gtest include and the fixture block are skipped. The benchmark defines it before including support/rig.h. The fixture block sits inside the existing TARN_RIG_WINDOWS conditional, so its guard has to nest properly there. The member names the benchmark relies on (port, panel, state) probably carry over, but they still need a check. A build of the benchmark target without gtest on its include or link path would confirm the guard covers everything. I also need to check whether any other code still uses PanelRig.